Two of our own writers can run against the Mail signatures store at once. That can be the spike's install and removeTest, or the installer's install and remove. Their reads, state saves and index rewrites can then interleave and corrupt each other's work. Only one of our operations should write at a time. A second one should wait, and fail with a clear busy error if the first does not finish in time.

Today SpikeService::install and removeTest go straight to their work. install checks the name and resolves the store. removeTest checks mailRunning and then loads SpikeState. Nothing stops a second process of ours from doing the same at the same moment. The header already holds the process-wide settings, such as fdaHost and lockSettleSeconds, so I'm adding an OperationLock::Settings member called operationLock beside them. Each call will hold an OperationLock for its whole run. In removeTest I take the lock after the mailRunning check, so a refusal there does not wait for anything. SignatureInstaller gets the same member and a private lockOperation(), which turns a lock failure into InstallerError. The spike passes it on as SpikeError io carrying OperationLock::busyText, and the install doc comment has to say so.

SpikeHome::service must point operationLock.file at operationLockFile(). The installer test harness uses a file under .local/share/Corvanelle. Tests should pin down that a held lock blocks install and remove, that the busy error appears once the wait runs out, and that the lock is released afterwards so a following call succeeds.